The teachers' tool offers key, assign and check, but there is no way to get a session file's runs and analyses out in the program's own CSV and HTML texts. A teacher wants an export command for that. It should be listed in the tool's help and behave like the other commands.

The dispatcher builds its command list from one macro table of COMMAND entries. Each entry has a name, an entry function and a one-line summary, and the top-level --help probably prints the name padded to a column followed by the summary. Adding export is mostly one more row in that table, plus a zv_ToolExport entry that writes runs and analyses through the program's existing CSV and HTML output code. Reusing that code matters because the export should match what the program itself produces, not a second formatting path of its own.

The test should pin the shared behaviour for all four commands, not only the new one. The top-level help must show each name with its summary start. For each command, "--help" must return 0 and print a "Usage: zymvera-tool <command>" line first, and an unknown option must return 2. I also want one check of the unreadable-file path. A missing file given to check should return 1, name the file by its base name, and report it NOT CHECKED rather than failing silently.